The lyric pane has its own way of moving lines in time, and it differs from the time-shift command users actually run. It silently pins any line that would go below zero at 0, so a line can jump ahead of the one before it, and its start and end can collapse. Because the pane test drives that private path, it does not check what users get. Lyric lines should be shifted in one way only, the command's way, and the save-and-reload test should check that behaviour.

CMediaLyricCtrl::ShiftTimes walks m_mapLines. For every line whose nNumber is at least nFirst, it adds nDeltaMs to nStart and nEnd, each pinned with std::max(0, …). It changes the values in place and leaves the map keys alone, so the order is only fixed once SaveAndReload rebuilds the map. The test used this with −6000 from line 2. "To the bus stop." ended up at 0 with end 1000, ahead of line 1 at 1000. That is the clamp at work, not a real edit.

I am removing ShiftTimes and its declaration in the header rather than fixing it. A second shifting routine in the control can only drift away from the command. The test will build a LyricLineMap by calling ShiftLyricLines from the edit module on pane->GetLines(), assert that the returned message is empty, and hand the result to ReplaceLines, which the pane already has. I still need to check whether anything else calls ShiftTimes. I also need to see how ShiftLyricLines handles a shift that would go negative, since the test no longer covers clamping.

The test will use −3000 so that every shifted time stays positive. After SaveAndReload, the starts should run 1000, 2000, 6000, 10000 and 14000. Line 1 stays put and the shifted lines keep their order and spacing. "To the bus stop." should now be keyed at 2000 with nEnd 4000, which shows the end moves with the start. The test should also keep checking that the .mls file is written beside the subtitle.